Each Qt GUI benchmark has its own hand-written main, and they have drifted apart. The widget benchmark always forces the offscreen platform, even over a value the user set. Some benchmarks don't reject unknown arguments. Only some fix the numeric locale. All Qt benchmarks should start up the same way.

Today this widget benchmark's main unconditionally puts "offscreen" into QT_QPA_PLATFORM, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down and returns 0. Its siblings differ. Some only set the platform if it is empty, others only if it is unset. Two call std::setlocale(LC_NUMERIC, "C"). Two skip ReportUnrecognizedArguments. Most call a PrintSummary afterwards. None of these differences looks deliberate. They are copy-and-edit drift.

Rather than patch each copy toward one version, I'll write a single RunQtBenchmarks in a shared QtBenchMain header that takes an optional after-run callback. Every main then shrinks to a one-line call: PrintSummary where a file has one, nothing here. The gap between "unset" and "empty" needs a decision inside the helper. This file will probably change behaviour: a user's QT_QPA_PLATFORM should then win, and it may gain the C numeric locale. A test should check two things for every benchmark binary. An unknown flag must give a non-zero exit. A preset platform variable must be respected.